Parse currently pays a pass over the whole text to find every section header, even though most callers read a few keys from one or two sections. Headers should instead be found lazily, only as far as a lookup needs, so sections after the wanted one are never read. Lookups must return exactly what they do today: the same section boundaries, whatever order sections are asked for and wherever headers fall in the text.

Today Parse walks all the bytes for "[" and records every section with its body up front. Entries are indexed lazily, one section at a time, by a 64-byte block scan (ScanLine64) that marks line ends and "=". To find headers lazily I will widen that block scan to mark "[" as well, so indexing a section's entries also finds the header that ends it and its bytes are read once. A lookup for a later section jumps between "[" bytes with memchr from where the last search stopped. The risk is at the edges. A header's leading blanks and its "[" can straddle two 64-byte blocks. A line that starts with "[" may still be an entry, like "[x] = 1", or be no header at all, like " [open". The last section found has a provisional body running to the end of the text until the next header is looked for, so it must be cut back correctly whichever path finds that header.

So I need a test in the spirit of the existing block-boundary test. It should shift one padded line through 130 positions so the header lands at every offset across block boundaries. It needs a header preceded by 70 blanks, a tab, trailing spaces and a CR. It should check that "[x]" reads as an entry, that "[open" is not found, and that "only" belongs to [t] and not [s]. Each lookup order gets a fresh Parse: file order, backwards, and last section first. That covers both routes to a header, ending the indexed section and passing over one on the way.